When the game runs on a virtual clock that only moves when slept on, and the effects ask for every turn to be drawn, frames come far too slowly. Each turn draws and then sleeps only about the cautious wait hint. Timing therefore changes with effects on, and scripted story runs need thousands of frames for the first scene. A virtual second should hold as many frames with effects as without.

In PumpedLoop and FrameDueOnFrameThread, the current code draws a frame when the effects want every turn drawn. After that, if the clock does not move on its own, it calls SleepToNextFrame, which sleeps max(1, WaitHint()). WaitHint is a cautious guess, not the real time left. So a turn can sleep too little, and the clock then has to crawl forward turn by turn. Drawing between frames also produces extra output on the virtual clock. My fix: on a clock that doesn't move on its own, skip the in-between drawing entirely and sleep until the frame is due.

I'll add MsToNextFrame to FrameClock. It is exact, in whole milliseconds, and rounds up. For millisecond pacing it is the period minus the time since the last due frame, floored at 0. For the performance counter it converts the ticks left with a ceiling divide, because rounding down would wake the loop just short of the frame. It returns 0 when unpaced or when framesPerSecond_ is below 1. The test pins these cases: 5 ms into a 16 ms frame gives 11, 9 ms into a 16.67 ms counter frame gives 8, and unpaced gives 0. The story test's frame numbers shrink accordingly and need recomputing.